Several files, including the end-to-end metrics test that runs a real supervisor against a Prometheus server, contain hand-wrapped lines that the project's code formatter would lay out differently. Some lines also run past the column limit. Running the formatter across the tree therefore produces unrelated changes in these files, which clutters reviews and makes it hard to tell real edits from layout noise. These files should match exactly what the formatter produces, with no change in behaviour, so that the next formatter run leaves them alone.

In the end-to-end test file, several statements are laid out by hand. Examples are the `run_options` designated initializer in the `device` constructor, the string concatenation that builds `prometheus.yml`, the nested conditional in the alert parser that picks which string receives a label value, the `tasks_json` call for the faulty device, and the final loop over `server.alerts()`. That loop puts its `EXPECT_EQ` body on the same line and runs past the column limit. The formatter wraps all of these differently. The same drift appears in the metric family constant for `vorn_restart_configuration_problem` and in two long lines in the status unit tests.

The cause is plain. These lines were written or edited without running the formatter, so they do not match its style. I want to accept the formatter's output as it is and not hand-tune a layout I prefer. Any hand layout that differs from the formatter's would just be rewritten on the next run. Some of the results look awkward, such as the `prometheus.yml` concatenation split with `dir` on its own line and the aligned chained conditional, but a stable layout matters more than looks here.

Since this is whitespace only, I need to check that nothing changes meaning. The adjacent string literals in the YAML text must still concatenate in the same order, with `dir` and `list` in the same places. The conditional expression must still be a single lvalue that receives `(*m)[2].str()`. The brace-less `for` body in the alert check must still be the whole `EXPECT_EQ(...) << a` statement, and putting it on its own line does not change that. The initializer fields keep their order and values, including the `unshare` wrapper arguments and the `VORN_TEST_MS_PER_SECOND` environment entry.

Nothing else needs to change for behaviour. I am touching the other files only so the whole tree agrees with the formatter at once. That is better than fixing one file now and leaving the rest for a later, equally noisy change.

No new test is needed. The existing end-to-end test and the status tests should pass exactly as before, since the compiled code is the same. The real check is that running the formatter over these files afterwards reports no differences. If the project has an automated format check, it should stop flagging them.